Searching for an LZH archive inside a program can cost far more than the file's size. Take a file full of overlapping header candidates that each fail only at their last byte: checking every candidate in full reads up to 65,535 bytes per 26 bytes of file, which is about 10 GB for a 4 MiB input. The search needs to stay linear in the file's size, with a fixed allowance on top. It must still find a real archive placed after a program that has a moderate number of such false candidates in front of it.

Right now FindArchiveStart probably reads each candidate header straight from the source, and reads it in full. A header can claim up to 65,535 bytes, so a file made of overlapping headers, each failing only at its end, makes the total bytes read grow with the number of candidates times that length. I want the search to read the input once, in windows of 64 KiB, and to check candidates against the bytes it already holds rather than issuing a source read for each one. The extra reads for candidates get a budget: 1 MiB plus twice the bytes it scans. The other obvious fix is to cap how far past the program the search looks, but that would break legitimate self-extractors with a large stub. The budget keeps them working and still bounds the worst case.

The test needs a helper that builds these overlapping headers (testing::OverlappingHeaders) and a CountingSource that counts both reads and bytes. At 256 KiB, 1 MiB and 4 MiB, the bytes read must stay within 4× size plus 2 MiB, and the number of reads within size/1024 plus 1000. The edge case is the budget starving a genuine archive. So I also build a file of "MZ", eight overlapping candidates, 70,000 zero bytes and then a real archive, and check that the archive's start is still found. The fuzzer gets a tighter check of 3× size plus 2 MiB and aborts past it.